When the database path isn't set, the program can't tell the user why or where to fix it. It doesn't say whether the settings file is missing, can't be read, or simply has an empty "Veri Tabanı Yol" entry. Users need a clear Turkish message that names the settings file and explains what to write in the [DB_YOL] section, so they can fix the setup themselves.

Right now DbConfig::readFile builds an IniFile from the path and copies out the database path, user and password. It does not record which file it read or whether that file opened at all. So an empty databasePath has three possible causes: the file is absent, the file exists but cannot be read, or the key is blank. Nothing after this point can tell those apart. I'll store the ini path and ini.exists() on the config when it is read. I'll also add a problem() method that returns an empty string when a path is set, and otherwise returns one of three messages. A file that does not exist on disk (checked with QFileInfo::exists) gets a "create this file" hint. A file that exists but was not readable gets a permission hint. Anything else is reported as an empty key. The path is shown with native separators.

The order of the checks matters. A missing file would also fail ini.exists(), so the on-disk check has to come first, or a missing file would be reported as unreadable. A path that is only whitespace should count as unset, which is why it is trimmed. The caller that reads the config for the application probably needs to show problem() and stop before it tries to connect; that still needs checking. Tests should cover all three cases and the silent case where a path is set.